When saving a site fails while writing the configuration file, the trace gives only the step and the error code's generic text. It should also say why the store failed, when the store knows, so an engineer reading the trace can diagnose the failure.

Right now traceSaveFailure takes the HRESULT and a step name. It traces "Error Saving Site ... while <step>: 0x.. - <code text>". The client only ever sees the code, so the trace is the engineer's only lead. The step that writes the configuration file is m_store->SaveSite(). The store can now keep its own reason for a failed write in LastFileError, much as it already does for imports. I want that reason in the line.

I'll give traceSaveFailure a third parameter, the reason, defaulting to empty. The other steps, like writing the times, have no store reason and keep calling it as before. When the reason is empty the line stays exactly as it is. Otherwise I append ": <reason>" after the code text. The only caller that passes a reason is the configuration-file step. I'm adding a parameter rather than a second helper so the one-line trace format lives in one place. For tests, I want to pin down that a failed write traces a single line carrying the store's reason, and that other step failures trace unchanged.